A window that holds its dictionary only through the general Dictionary interface cannot offer "Загрузить" today, because loading works only when the concrete dictionary type is known. Such a window should be able to load another file of the same kind and receive a new dictionary, with the same warnings on failure.

ChooseFileToLoad is a template over Dict. It loads into a local of that type and then move-assigns it into the caller's object, so the caller has to know the concrete type. A window that sees only a Dictionary reference cannot use it, since the base type cannot be assigned by value. For that case I want a non-template function. It takes a const Dictionary and returns a std::unique_ptr<Dictionary> built through Kind().make, so the caller swaps in the new object itself. Returning nullptr covers every way it can end without a new dictionary: LoadDialog is empty, make is null, the user cancels ChooseFileToOpen, or LoadOrWarn fails. That last case also shows kind.load_failure when it is non-empty.

The header needs <memory>. A test should check that nullptr comes back on a cancel and on an open that fails, that the error message appears only when load_failure is set, and that on success the returned object has the chosen path and the original is left untouched.